The kill-points test stops starting new rounds after a time budget that defaults to 40 seconds. That default is longer than we want, and a very small ZERVA_KILL_SECONDS can end the run before any round happens, so the test checks nothing. Lower the default budget, and make sure the first round always runs whatever the budget is. Update the header comment to match.

Right now the loop that draws kill moments checks SecondsBetween(begin, Clock::now()) against budget before every round, the first one included. budget comes from ZERVA_KILL_SECONDS with a default of 40 and a floor of 1. If setup between begin and the loop takes longer than the budget, perhaps on a slow machine or with a small value like 1, the check fires before any round. The test then prints "time is up after 0 of N kills" and stops having killed nothing, so it proves nothing while still looking like a normal run. I also want a shorter default, 30 seconds, so routine runs finish sooner.

The simplest fix is to skip the time check while rounds is zero. The counter already exists, so the first round always starts and the budget only limits later ones. I could instead drop the floor or move begin, but neither one guarantees a round. The env parsing keeps its 1 to 86400 range, and only the default changes. The header comment has to say both that the default is 30 and that the first round always runs. A useful check is to run with ZERVA_KILL_SECONDS=1 and confirm at least one round happens, so killed or tries is nonzero.